The point-to-segment distance helper is copied into several source files. A new batched clearance check needs it too. One shared definition is wanted, so copies cannot drift or clash, and every caller, including ring-distance code here, measures distance the same way.

This file defines its own distanceToSegment. It projects p onto a→b, clamps the parameter to [0, 1], and measures to that projected point. It guards the degenerate case with len2 == 0. The clearance code has a near-identical copy in an anonymous namespace that uses len2 > 0 instead. Since len2 is a sum of squares, the two agree for ordinary finite input. The new visibility fan code needs the same helper, so I am moving one inline copy into the shared geometry header beside shortenHop. Keeping a third copy makes no sense.

Once the header has the inline version, this local definition probably collides with it wherever the header is included, so I delete it. distanceToRing probably calls it in its loop and should then pick up the shared one, and I need to confirm this file includes that header. A test should pin down that ring distances are unchanged, including for zero-length edges.